Reading a field from the active row copies its stored QVariant on every access, even for a plain null check. Grids and reports read thousands of cells, so this cost adds up. Field reads should avoid the per-access copy without changing the values they return.

Today AdoQuery::ReadField returns a QVariant by value: it takes the active row and calls row->values.value(field), or returns a fresh QVariant when there is no row. AdoField::Stored passes that copy on, and IsNull keeps it in a local. I want ReadField and Stored to return const QVariant&, so IsNull and other callers can look at the value in place. The no-row case then needs something to refer to, so I use a function-local static empty QVariant. values.value(field) returns by value, so I use at(field) with an explicit range check (field >= 0 and field < size) to keep the old out-of-range result.

The reference is only good while the row and its values stay where they are. I note in the header that it is valid until the dataset moves or changes. Callers that keep the result across a move, a WriteField or a refetch probably still need a look, and may have to copy. Tests should check that a field read with no active row and one with an out-of-range index both give an invalid QVariant, that IsNull is unchanged, and that real values read the same as before.